Several C++ sources in the switch configuration tool have lines far longer than the project's other code. Examples are constructor initialiser lists, MessageBox calls, long string concatenations and one-line switch cases. This makes them hard to read and review side by side, and diffs get noisy. The sources should be brought to one consistent line-width and layout style across the codebase. The change is purely cosmetic and must not alter any behaviour, message text or control flow.

In UpdateFlow the constructor puts all five member initialisers on a single line after the colon. The OpenFile call, the "Invalid File" MessageBox and the Label1 setText concatenation either run past the width or wrap at awkward points. Other files show the same problem: frmGeneral puts the Gauges switch cases on one line each and has the Rgb helper on one line, and MainWindow's menu actions and the ShowStatus timestamp expression run long. The cause is simply that no formatter has been applied consistently. The right fix is to reformat to a fixed column limit, roughly 100 judging by where the wrapped lines break. I would do this mechanically across the files rather than hand-editing UpdateFlow alone, so the style stays reproducible and later edits don't drift.

The constraint is that nothing changes semantically. Every string literal stays byte-identical, including "5183" and "\nPlease wait!". The title check with size() < 4 and compare(0, 4, "5183") keeps exactly the same bounds, and the order of initialisers stays the same. Each initialiser now goes on its own line. Long calls break after the opening parenthesis, after an `=`, between arguments or at an operator, never inside a literal. I'd confirm the build produces no new warnings. No new test is needed. Any existing tests of UpdateFlow's rejection of non-"5183" files and of the status text should still pass unchanged.